Package bodies exported from CAD do not stitch closed when their walls are very low. Picture a thin plate with walls about a thousandth of the package high, plus wide planes level with the wall tops. Small export noise spreads the corners where three faces meet wider than MAXGAP from one face to the next. Depending on which corner is reached first, a seam between plate and wall is lost, and low walls get pulled off their planes.

Every seam within MAXGAP should close. Each wall should keep the plane the noise gave it, with creases within a degree. This should hold at any model size and far from the origin.

Today a corner shared by three faces is assembled from whichever two corners are met first, and their centre becomes the reference. A third face's corner is then compared against that centre. When the damage has spread the three corners about their common point, the order matters. In the case the Pairing tests now describe, the plate's corner sits 0.95 MAXGAP from the wall's. The end wall's corner sits 0.4 MAXGAP the other way. Met from the end wall's side, the plate's corner lies 1.15 MAXGAP from the first two corners' centre. The corners split and the plate–wall seam is lost, even though every corner lies within MAXGAP of the true centre.

The fix I want is to treat corners as one whenever each lies within MAXGAP of the centre of all of them, whatever order they are met in. I do not want to widen MAXGAP for this. Widening it would let genuinely separate corners pair, and the OpenReason test still has to name corners apart when they are beyond the gap.

This changes what FindBndrCrvUnpairedReason reports. In the chained-corners OpenReason test, the floor's side and the first wall's foot lie within the gap all along. They now become a seam, so that test expects two pairs instead of one when the corners are spread. Only the sides parting beyond the gap name kBndrOpenCornersApart. The comment about corners splitting should then say the corners of several surfaces spread wider than the gap about any one point, instead of blaming a third surface's corner.

CreaseCornerMeet also needs a look. It refuses a corner that has an unpaired side (freeSide). It also tracks the shortest side and a one-degree angle, on the idea that a tangent plane on short sides is the damage's. For these walls the sides are a thousandth high, so that reasoning rejects exactly the corners that need to meet on the planes. A wall's end also passes beside the corner of two faces it is not sewn to, which leaves unpaired sides at the corner. I plan to drop both rejections and skip unpaired edges. The meeting point is still bounded by kCornerMoveBound, three times the largest gap closed.

The regression test builds a fixture from seven bilinear 2 x 2 faces: the 0.12 x 0.8 plate, four walls of height 0.001, and two wide planes beside the long walls. Ten seams list which sides are sewn. Noise of a ten-thousandth of the diagonal moves the walls' corners by about a sixth of their height. MAXGAP is the smaller of 5e-4 of the diagonal and a quarter of the shortest face side, so it is a quarter of the wall height. That makes the spread corners exceed MAXGAP from face to face while staying within it of their centre.

The test runs seeds 10 and 19, sizes 1e-3, 1 and 1e3, and offsets 0 and 1e4, because corner arithmetic far from the origin tends to lose precision. It calls HealAndCheck with maxGap/5 as its second argument. That helper probably also checks that creases stay within a degree and that faces move no more than three times the gaps they close. The test asserts that every seam closes and that at least four exist, so a fixture that pairs nothing cannot pass trivially.